Two bus-connection tests repeat the same block twice over. TakesRepliesOnlyFromTheSecretService and TakesRepliesOnlyFromTheServiceTheBusStarted each run the spoof_replies.py script inline, read and parse its output, and then build a newline-joined listing of the returned collection paths by hand. Any fix to how the spoofer is run, or to how the paths are listed for the assertions, has to be made in both places, and the repeated plumbing hides what the tests check. What is wanted is for both tests to share that logic while asserting exactly what they assert now.

Right now both tests open `/usr/bin/python3` on the spoof script with `popen`, read up to 63 bytes into a zeroed buffer, close the pipe, and require a positive integer from `atoi` on what came back. Along the way they assert that the pipe opened and that `pclose` returned 0. Later each test loops over the collection paths and appends every path followed by "\n" to a string. It then searches that string for the login collection with a trailing newline and checks that "spoofed" does not appear. Both steps are copied word for word between the two tests.

My plan is to pull out two free helpers next to the tests. The first runs the script and returns how many connections it answered, or -1 on any failure. The second joins the paths with a newline after each one. I could have written a helper that uses gtest assertions itself. That doesn't work well, though, because ASSERT_* inside a function returning a value won't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call. Returning -1 turns every failure into a single `ASSERT_GT(spoof_replies(), 0)` with the existing "nobody to spoof" message, and each call site shrinks to one line.

The sentinel has a cost. A failed `popen`, a nonzero exit status, and unparseable output all look the same as "nobody to spoof". The tests used to report these separately. I accept that, because any of them still stops the test at the same point. Before, a null `popen` tripped its own ASSERT_NE and the test never called `fread` on it. The helper has to return early in that case for the same reason. It also must not mistake a successful zero count for an error. That is fine, since the check is "greater than 0" and both 0 and -1 fail it. `atoi` on junk returns 0, which likewise fails as before.

The path-joining helper has to keep the trailing newline after each path, including the last one. The login-collection check relies on it to match a whole path and not a prefix. An empty list gives an empty string, as it does today. Taking a `const std::vector<std::string>&` fits what `*collections` dereferences to, probably a vector of strings, but that type is worth checking. The result can now go into a const local.

Both helpers should sit before the first test that uses them. They use `std::fread`, `std::atoi` and `std::string`, all of which the tests already use, so the includes should already be in place. Nothing else changes: the order of steps inside each test stays the same, including flushing before spoofing and the `hold_start` and `service_started` checks in the second test. No new test is needed. The two existing tests are the check that the refactor changes no behaviour, and they should pass exactly as before.